The conversion table test only checks two kernel paths: the reference kernels and whatever "fast" path gets picked. Now that kernels come in separate SSE2 and AVX2 levels, each level should run the whole table of conversion cases in both directions. A machine that lacks a level should skip it with a clear message, not fail. The reference toggle should also be put back even when an assertion fails. Otherwise a level-specific bug can slip through, or the toggle can leak into later tests.

Today ConversionTableTest has a bool as its second parameter. It calls kernels::UseReferenceKernels(reference) at the start and UseReferenceKernels(false) at the end. That gives two modes: reference, and a "fast" mode that runs whichever vector kernel the processor dispatches to. On an AVX2 machine the SSE2 path probably never runs here. Also, the reset is the last statement of the test body. A fatal assertion that returns early would skip it and leave the reference setting on for later tests.

I will make the parameter a kernels::Level and run the table over Reference, Sse2 and Avx2. Each test checks kernels::LevelSupported and calls GTEST_SKIP, naming the missing level through LevelName, when the processor can't run it. It then holds a LevelGuard, so the previous level comes back when the scope ends, however the test exits. I prefer a scoped guard to a set/reset pair because it removes the trailing cleanup call entirely. The test names build their suffix from LevelName instead of the hard-coded "_Reference"/"_Fast", so a failure names the exact level.

Other callers of UseReferenceKernels need the same treatment. The byte-value binary test should loop over the three levels under a guard and put the level name in its failure message. The kernel tests should compare every fast level against the reference across chunk sizes and offsets. The tests should pin down byte-for-byte equality in both directions at each level. They should also check that the log is still empty and that no work file is left behind.